This log-reading source file does not match the project's formatting style. Its includes are not in alphabetical order, and one multi-line call is wrapped differently from how the formatter lays it out. It should be brought in line so formatting checks pass and later diffs carry no whitespace noise.

Today the file includes "log/log_scanner.h" before "log/log_line.h", which breaks alphabetical order. In ReadLog, the TOVEX_RETURN_IF_ERROR around sink->Add has its arguments split after rec.day. The formatter would instead break after the opening parenthesis and keep the whole sink->Add call on one continuation line. Neighbouring files get the same kind of reflow, including the macro's backslash alignment. So I am only reformatting here, and ReadLog's behaviour stays exactly the same.

Swapping the two includes is only harmless if each header stands on its own. I still need to check that log_scanner.h does not quietly rely on log_line.h being included first. Nothing else in the file needs to change. To test it, the build should still succeed, the existing tests should pass unchanged, and running the formatter over the file should report no further changes.